The Flag Status dialog builds all of its controls and wires them up in one long constructor. The Ok and Cancel buttons are locals that vanish once construction ends, so nothing else in the class can reach them. The hex value prompt follows the same pattern and has the same problem. I want both dialogs organised the same way, with creating the controls kept apart from connecting them, and the buttons held by the dialog for its whole life. That makes the dialogs easier to read and extend, and easier to drive from tests, while their behaviour and layout stay exactly as they are.

Right now the FlagStatusDialog constructor does everything itself. It sets the title, modality and fixed size, builds the four radio buttons through the Radio helper, and creates the Ok and Cancel push buttons as local pointers. It puts each pair of radio buttons in its own QButtonGroup, checks one button in each pair from a8 and x8, and then connects the buttons. Ok finishes the dialog with FlagStatusResult of the two 8-bit checks. Cancel goes to reject, which calls done(-1). Because the buttons are locals, no other member can touch them.

I plan to split the constructor into two private members, one that creates the widgets and one that connects them. The constructor will just call them in that order. Ok and Cancel become the members m_ok and m_cancel. Every widget pointer in the header gets a nullptr initialiser, so none of them is left indeterminate between construction and CreateWidgets. The header also needs a forward declaration of QPushButton. HexValueDialog gets the same shape, so the two dialogs read alike. There, m_edit moves from the member-initialiser list into its CreateWidgets.

I'm not using Qt Designer forms or a shared base class. Either would be heavier than a few hand-placed controls call for. Two plain member functions keep the existing DialogUnits geometry and object ids exactly as they are.

Ordering is the one thing to watch. ConnectWidgets passes m_ok and m_cancel to connect, so it has to run after CreateWidgets has assigned them. The constructor guarantees that order. The lambda on Ok still captures this and reads the radio buttons when it is clicked. The button ids "1" and "2", the default-button flag and the initial checks all stay the same, so tests that find buttons by object name should keep passing. The code window tests are gaining checks on the dialog's controls and a data-driven results test. Those should pin down that each radio pair is exclusive, that the initial selection follows a8 and x8, that Ok returns the encoded result for each combination, and that Cancel yields -1.